Callers that walk one isotherm through hundreds of states, such as the pipe's integral of dp/v, need only the specific volume at each (p, T). Today they have to compute the whole property set and throw most of it away. That wastes time in regions 2 and 3. I want a volume-only entry point that returns exactly the same bits as the full state's volume and rejects exactly the same inputs with the same error messages.

Today PropertiesPT checks the state, locates the region through LocatePT, and passes the full Properties through Finite. Finite throws RangeError if any of v, rho, u, h, s, cp, cv, w or kappaT is not finite, because a pressure near 0 MPa overflows the steam's volume. Isotherm::Volume calls this for each point below the saturation pressure and uses only .v. I'll add VolumePT, which runs the same CheckState and dispatches on RegionOf. In region 2 it uses a new Region2Volume, which evaluates only the sums that v needs. In region 3 it takes the density solve alone with the region's branch and returns 1/rho. Those densities come from brackets of positive values, so v is finite and needs no check. Every other region falls back to the full state's .v. To check a single double, I'll split out a scalar Finite that throws the same message, and have the Properties overload loop over it.

The risk is drift from PropertiesPT. Region2Volume and the region 3 path must give bitwise the same v that LocatePT yields, including near saturation and the 2-3 boundary. Probably LocatePT picks the same branch as Region3Branch, but that needs a look. Tests should sweep every region and compare with EXPECT_EQ, and check that out-of-range inputs raise identical RangeError text. Isotherm::Volume then switches to VolumePT.